A task can set a line or count hook on itself with `debug.sethook`. While that task waits in an engine call such as `dulo.create_widget`, the scheduler sometimes runs script code on the task's thread: `__index` metamethods of the argument, finalisers that fall due, and a replaced `debug.traceback` that reports a failure. Under such a hook, that code should run to completion just as it does without one, and the hook should still fire for the metamethod. A scripter who profiles or counts instructions must not see field reads, finalisers or error reports break.

The program tests already cover engine calls whose argument tables are read through metamethods while the collector runs, and one of them checks that such code cannot resume its own task. None of them sets a hook on the task. Hooks are the odd case here. The thread hook support lets a hook yield a running coroutine at line and count events, as Lua 5.1 allows. The thread the scheduler borrows is not running in that sense, though: it is suspended in its own call. My guess is that the hook path treats that waiting status as a yield it may act on. Code run there would then stop partway or be handed back wrongly, so `pcall` results come out wrong, finalisers stop partway, or a report is lost.

The fix belongs in the scheduler and the hook handling: a waiting thread's status must not count as a hook yield. One shortcut is to turn hooks off whenever the scheduler runs code on a waiting thread. I reject it because the hook is the user's, and it should keep firing for the metamethod. The scheduler tests say so explicitly, while finalisers already run with hooks off. A hook that really tries to yield on a waiting thread should be refused, the same way a yield across a C call is, and the coroutine should still resume from its own yield afterwards.

There are several edge cases. Both line and count hooks need coverage. Many protected calls inside one field read must all return their values. About a hundred finalisers fall due during one collection and run as the serving of `create_widget` returns. A task that fails while it is served goes through a replaced `debug.traceback` on its own hooked thread, and the main script must go on afterwards. The scheduler tests, the hook tests and a script fixture for the hooked report will change alongside this.

In this file I add a program-level test. The main task sets a count hook and reads an optional field that makes 20 `pcall`s, checks that the hook fired, and leaves finalisers due. Then it replaces `debug.traceback` and waits on a hooked task that calls `dulo.describe(987654)`. The test pins the printed line with "answered 20, finalisers whole true, hooked true", the "main goes on" line, and the error log with "Unknown handle: 987654" followed by "report 3" and the stack traceback. I also update the header comment.